The test that checks a "new to-do" request opens the editor for the day the to-dos page shows is overspecified. It requires the opened editor to be the very sheet built ahead while idle. It also checks its visibility, due and reminder dates, the date editor widget and an empty title. After saving, it expects a fresh hidden sheet to be prepared again. These checks tie the test to how the editor is pre-built, not to what a person sees. The test should cover only the visible outcome, so that it survives changes to when and how the sheet is prepared.

Today newItemRequestOpensEditorForTheShownDay runs three rows over builtAhead, shift, clockMoves and created. When builtAhead is set, it waits for one hidden TaskEditorSheet to appear and keeps it as ahead. It then advances the clock by clockMoves, shifts the day and raises the request. Afterwards it asserts a long list of things. The opened sheet must equal ahead exactly when it was built ahead, and it must be visible. The model's due date, due time and reminder date must match a fresh TaskEditorModel. The header text must match, the title must be empty and focused, and the QDateEdit named dueDateEdit must show the selected date. After save it waits for the old sheet to be gone and for a new hidden sheet to be built ahead.

Most of this describes the pre-building mechanism rather than the behaviour a person relies on. The identity check and the "another hidden sheet appears after close" check break as soon as the editor is prepared differently or on another schedule. Work elsewhere in the tests is pulling out input-tracking pieces such as the LastInput check in the UI component tests. That work probably touches this scheduling. I would rather the test state the outcome than pin down the timing.

I keep what matters. For the shown day, the editor opens with the right header and the right default due time, 23:59 when the shown day is today and 9:00 otherwise. The title field has focus. Typing and saving stores exactly one to-do with the expected createdAt. The request is consumed, the sheet closes and is destroyed, and a later hide and show opens nothing. The due-time comparison stays because it is the one default that depends on whether the shown day is today. That makes it the sharpest probe of stale defaults. The due date, reminder and date-edit checks go; with them the QDateEdit include goes too.

For the rows, I drop clockMoves as a column and move the one-day advance into the builtAhead branch. Its only meaningful use was the stale case: a sheet built on one day and asked for on the next, when the shown day has become today. That row becomes "built ahead, the day before" with shift 1. "Built when asked" stays with shift 2 and no clock movement. The plain "built ahead" row with shift 2 and no clock change added little once identity is no longer checked, so it goes. The wait for exactly one TaskEditorSheet still stays in the builtAhead branch, so that row still waits for the idle build before advancing the clock.

Things to watch: the header comparison still goes through Eyebrow::displayText on the fresh model's headerTitle, and the fresh model is still built from view->selectedDate() and f->clock after any advance, so it reflects the moved clock. The final QTRY_VERIFY(!sheet) only asserts the closed sheet is destroyed, not that a replacement exists. The created column values stay as they were for the rows that remain.